In a played draft session, a command that hands another command over finds the view window by going through the main MDI frame's active child and that child's active view. Today nothing pins that path down. It is unclear that the view reached that way is the session's own view window, and unclear that it pushes a handed command onto the stack and passes the right button on. The session should be wired so that this path reaches the real view, and a test should guard it.

A handed-over command reaches the host's view through AfxGetMainWnd, then MDIGetActive on the CMDIFrameWnd, then GetActiveView on the child. If PlayedSession does not build a real MDI frame with an active child whose active view is the session's view, this lookup returns null or the wrong window. The view also has to take a user message at WM_USER + 12 carrying a command pointer in LPARAM and push it onto the command stack. Then a right button up has to reach the current command. I still need to check how the frames and the view are built in PlayedSession and the player, and whether a Frames() accessor already exposes ViewWindow().

I want the test to go through the same lookup the commands use, not reach the view directly from the player. That way the frame wiring itself is what gets checked. The test asserts that the main window is a CMDIFrameWnd, that there is an active child, and that its active view is Frames().ViewWindow() with the same HWND as View(). Comparing HWNDs guards against a wrapper object that is not the real window.

For behaviour, I build a CLineCmd with the view and send it synchronously. The stack's current command should then be that pointer. Then I post WM_RBUTTONUP and run the message pump, so the posted path is covered as well. A line with no point taken should end on the right button, leaving the stack empty. The stack owns the handed command, so the test must not delete it. The test needs the includes for the line command, the window constants, the MDI frame and child, the pump, the view and the app.